Combo box cells, like other cells, expose their settings as plain public fields: usesDataSource, dataSource and isButtonBordered. Any code can write them directly, so changing a setting that affects how the cell looks does not mark the control for redisplay, and nothing keeps a setting consistent with the others. Cells across the toolkit are moving to accessor-based properties. Cell settings should be read and written through accessors, so that visible changes redraw the control and invalid states are normalized. The combo box and its drawing code must keep working unchanged for callers.

Right now NSComboBoxCell holds usesDataSource as a public bool and dataSource as a public weak_ptr. NSComboBox reaches into them directly. It reads c->usesDataSource, assigns it, calls c->dataSource.lock(), and passes the weak pointer itself into lockAs<NSComboBoxDataSource> in numberOfItems and listItem. drawWithFrame also reads the inherited isEnabled field to choose the chevron's stroke colour. The base NSCell is turning its fields into accessors. isEnabled becomes isEnabled(), and setters go through a store helper that can trigger redisplay. Once that happens this file no longer compiles against the old fields, and the combo box cell should follow the same pattern.

In the header I make the data-source state private and add usesDataSource()/setUsesDataSource and dataSource()/setDataSource. dataSource() returns the locked shared_ptr, so callers stop locking it themselves. Neither setting shows in the cell, so these setters assign directly and do not go through store, and no redraw is requested. isButtonBordered becomes a virtual getter with a setter that does go through store. Here NSComboBox's wrappers become thin forwards. Because dataSource() already returns a shared_ptr, lockAs is now handed the strong pointer instead of the weak one. I still need to check that lockAs has an overload for that, or that it converts cleanly. The chevron colour just calls isEnabled().

Behaviour should stay the same: an empty data source still yields nullptr and zero items, and a negative count is still clamped to zero by std::max. Other users of isButtonBordered and of the old fields probably exist elsewhere and need the same conversion. Tests should pin down three things. The setUsesDataSource and setDataSource round-trips through NSComboBox should work. numberOfItems and listItem should use the data source only when usesDataSource() is true. And an expired data source should give zero items and nullopt.